Hidden partial movie files left by a killed writer stay in a folder until something runs the separate clean-up, which callers can forget. Any new movie written into that folder, whatever its name and whether or not it uses an unnamed file, should remove them. Files that running writers still hold must stay, and errors should give the system's reason.

Today RemoveStalePartialMovies is public and takes an optional target name. Per the existing test comment, a killed writer's hidden file is cleared only by the next movie for that same target or by the scratch folder's clean-up. A movie written into an unnamed file, or under another name, probably leaves the stale file in place. I will make the clean-up internal and have MovieOutputFile::Open sweep the whole folder first, however that movie is written. Callers then have nothing to remember, and the header loses the function. I will also make the Open and Commit comments state that errors give the system's reason, and that a failed Commit leaves any existing file untouched.

A sweep across the whole folder can hit a race. Another writer's clean-up may lock and unlink our new hidden file between our open and our flock. So after locking, OpenPartial checks that the path still names the descriptor's file by comparing device and inode. If it does not, it retries under a fresh name. The test should keep one hidden file held by a busy writer, kill a second writer, and then create a movie under a different name in an unnamed file. Only the busy writer's file should remain.